The contact-list benches do not measure a presence burst the way the program gets one. In the program, the Favourites tab listens to presence beside the Contacts tab even while it is hidden, but the benches feed reports to the one list alone. They also stop at 1,000 reports, because the burst contacts are cut to the first thousand. I want the shared bench window to be able to open the Favourites tab over contacts of which some are favourites. Each report should reach every listener, bursts should be able to reach 10,000 reports, and settling and rebuild counts should cover both lists. Without this, burst numbers miss real work.

Today the window builds `count` contacts in `groups` groups and loads them into the contact manager. It takes `allContacts()` once as `burstContacts` and then resizes that to at most 1,000. `presenceBurst(online)` walks those contacts and updates each default presence. It calls `presenceChanged()` and then calls `list->presenceUpdated(...)` directly. `settle()` runs the manual clock past the list's `refreshDelay` only. So only one listener hears each report, the burst size is tied to the number of contacts up to 1,000, and a second list with a different delay would not have settled by the time we measure.

The fixture should carry the Favourites tab as an option. I'll add a `favouriteEvery` argument to both constructors, defaulting to 0 so the existing benches are unchanged. Every contact whose index is divisible by it gets `OVField::fieldFavourite` set to `fieldValueTrue`, which gives the favourites tab real rows to keep. `openFavourites()` does three things. It builds a `FavouritesTabViewController`, sets it up on the same phone, gives it its own 320 x 600 window and starts it listening. It draws that window once. After that only the list's window is redrawn in `settle()`, because the program does not draw a tab that is not shown, but it still rebuilds it.

To deliver a report, I'll go through `phone->getPresenceService()->delegates().forEach(...)` instead of calling each list by hand. That is how the service itself tells its listeners, so anything registered hears the report, the favourites tab included. I must not also keep the direct call to `list`. If the list registers itself as a presence delegate when it starts listening, which probably happens, a direct call would make it hear every report twice. I'll check that in `startListening`. I'll compute the status once, outside the loop.

`presenceBurst` takes a `changes` count, defaulting to 1,000, and walks the contacts modulo their number. A 10,000-report burst over 1,000 contacts then wraps around, and a larger book is no longer cut. This means the truncation of `burstContacts` has to go. The loop also guards against an empty contact list, so the modulo never divides by zero. `settle()` runs for the larger of the list's `refreshDelay` and `FavouritesTabViewController::kUpdateDelay`, plus the same 0.01 margin, so both lists have rebuilt before the frame is drawn. A new `rebuilds()` adds the favourites' `rebuildCount()` to the list's when the tab is open. That lets the bench report rebuilds per burst across both lists.

Teardown matters now that two controllers listen to one phone. In the destructor, the favourites tab gets `cleanup()` first so it stops listening. Then it is released, then its window, and only then the list and its window. This keeps a delegate from outliving its registration and leaves the existing order for the list as it was.

The bench should pin down the coalescing. With offline contacts hidden, each burst should come to exactly one rebuild of each list, so `rebuilds_per_burst` of 2 at both 1,000 and 10,000 changes. A higher number would mean a list refreshed more than once during a burst. The delay-restart behaviour of the refresh is covered separately by the unit test for a burst longer than the delay. Here I only need the fixture to make both lists hear the same reports the program would send them.